When saving to disk or processing pictures is slower than the scanner, pictures keep arriving and build up in memory without limit. Each picture, and each failed acquisition, immediately asks for the next one, whether or not the last one has been dealt with. The next picture should only be taken once the work already in hand is done, and meanwhile it should wait with the scanner.

Closing has problems too. A message box opened during or after the close keeps the program alive, along with its single-instance lock, after the data source was told it closed. A window that goes away without a close event never tells the data source at all. Closing should end the program cleanly in every case.

Today, in the handler wired up in construct, the widget calls takePicture with the combo box's current address right after a picture arrives. acquisitionFailed does the same before it opens its prompt. Nothing in this flow looks at how much the PicturePipeline still has in hand. On top of that, every tick runs tcpClient->onlineDevices(records), and that collection pass reads every link with GetInfo. So a slow pipeline keeps being fed, and with a slow disk the pile of pictures waiting to be processed or saved has no upper limit.

I want the pipeline to decide when the next picture is wanted. It tracks m_picturesInWork, and once a save is picked up, the pictures it ends are counted down. When that count reaches zero and the pipeline is not closing, it will emit readyForPicture. I'll connect that signal to takePicture on the selected address and take the direct calls out of the arrival handler and out of acquisitionFailed. I still need to check that a picture which fails partway also lowers the count. Otherwise a failure would stall acquisition, where before it retried straight away.

Holding back the request is not enough, because the tick's collection pass would still take whatever picture the selected link holds. So onlineDevices gets an optional address whose link keeps its picture. For that link the pass reads status only, and the link counts as answering, so it does not look like a device going offline. The tick passes the selected address only while the pipeline does not want a picture. While a picture is kept, the scanner is asked for nothing more, so it waits there and does not pile up in our memory. I prefer this to dropping pictures on the GUI side: nothing is thrown away, and the backpressure reaches the scanner.

Closing is the other half. Every message box here is parentless, so one that is still open keeps the event loop, and the program, running after UDPSendDataClose has gone out. I'll set an m_closing flag in closeEvent and in tearDown. With the flag set, informUser returns Ok without opening anything, prompt returns nullptr, and Wifi_TimerTimeOut does nothing. In tick, a close() caused by the hotspot check now returns straight away. Before, it went on to read the wifi status and could open "WIFI is not turned on" on a closed window. The no-adapter branch also returns after its close(). Callers of prompt must accept a null pointer. acquisitionFailed stores the result in m_acquisitionFailureBox and checks it before using it, so that path is fine, but I should look at the other callers. closeEvent also walks QApplication::topLevelWidgets() and calls done(Ok) on each visible QMessageBox. The code that opened such a box then resumes and finds the window closing.

tearDown can run without any closeEvent, for example when the loop exits some other way. In that case m_closeTold is still false and the data source waits for a program that is already gone. So tearDown sends the close message when it has not been sent yet, sets m_closeTold, and only then shuts the socket. Deleting the pipeline first still makes sure no save is reported after the close.

Tests should check that with a slow writer, the number of pictures in work and the number of saves waiting stay bounded. They should check that a tick closing the window opens no box, that closing with a box open ends the program after a single close message, and that tearDown without a close event still sends that message exactly once. A step that throws, for example on a failed allocation, should report failure without stalling the pictures that follow.